When `get` copies a device file onto a PC folder whose disk is full, the command reports a generic P/ECE transfer failure ("転送に失敗しました"). That blames the device. Instead, the error should name the PC file it could not write and tell the user to check the disk's free space.

Today pffsRead turns a failed replaceFile into devlink::kFailure. That is the same plain failure the device itself returns. So getFiles can only pass it to transferStatus, and transferStatus calls deviceFailed with the device name, which reads as "P/ECEとの転送に失敗しました (1)". Nothing tells the user the PC's disk is at fault, or which path was meant. I'm giving the PC-side write failure its own result, -2, and teaching deviceResultText to word it as a PC write problem. In the getFiles callback, a -2 then reports the full PC path, the folder plus the name, through failed. transferStatus has to skip -2 entries in its loop. Otherwise the file would be reported twice, once with the PC path and once as a device failure. Handling it in the callback is the natural spot because getFiles already has the folder in scope. It needs to capture folder for that.

A test should fill a limited disk with a 3000-byte file and check several things: exit status 1, the message containing into/big.dat and "cannot write the PC file", no generic transfer text, and an empty target folder, since replaceFile promises all or nothing. The header comments should also list -2 as a result.